Nothing guards against a document saved by an earlier release opening differently now. A saved lesson from release 1.2.3, holding every kind of object, typed text and a picture background at ratio 2, should still open with no reader notes, the right next number, and pages that look pixel for pixel as they did in that release. Users rely on old lessons staying intact.

The reader tests so far build documents in the test, save them and read them back, so they only prove the current writer and reader agree with each other. A format drift that breaks files written by an older release would go unnoticed. I want a fixture: a document written by 1.2.3 kept under the test data folder, plus PNGs of each page as that release drew them. The test reads it with DocumentReader and checks there are two pages, no notes (joined into the failure message so a regression says why), and that nextNumber() is 7. It then renders each page through PageRenderer's snapshot and renderPage and compares the image with the stored PNG.

Comparing images is strict, so I convert the rendered image to the PNG's format first. A QImage carries a device pixel ratio and the PNG loads at 1, so the comparison would fail on that alone. Since the background was saved at ratio 2, the render probably carries that ratio too, so I reset it to 1 before comparing. The test needs the pagerenderer header and must delete the pages it owns at the end. The fixture files still have to be added alongside.